The repayment plan benchmark only measures plans computed in full floating-point precision. Plans can also be computed in whole pennies, which takes a different and probably slower path for interest and level payments, and nothing times it. The benchmark should also cover whole-penny plans for every existing case, 40 and 400 years with both overpayment modes, so the cost of penny rounding can be seen and tracked.

Right now BM_RepaymentPlan takes two arguments, years and mode, and runs four explicit Args cases. It builds a const PlanExtras from MonthlyOverpaymentAndThreeRateChanges and never sets wholePennies, so the penny path is never timed. That path is changing: the free functions PennyInterest and WholePennyPayment are becoming a WholePennyRate object that PlanRun builds in StartRate when pennies are on, and that keeps a per-period rate and log growth. I want numbers on that path, and a benchmark is the obvious way to get them.

I add a third argument, "pennies". Because extras has to be changed after it is built, it stops being const, and I set extras.wholePennies from state.range(2) != 0. Adding four more Args lines would double a hand-written list, so I switch to ArgsProduct over {40, 400}, {0, 1}, {0, 1}. That gives the same four full-precision cases plus four penny cases, and the output shows them with labelled names. The header comment and the argument comment need to mention the new axis. BM_AgreedPlan and the plain schedule benchmark stay as they are. There is nothing to assert beyond the benchmark still building and running all eight combinations. Correctness of the penny arithmetic stays with the WholePennies tests, which now call WholePennyRate.